When velaro is installed rather than run from its build tree, it cannot find its demo races. It looks only in the program's own folder and in a demo path fixed at build time, which probably doesn't exist on the user's machine. Also, `velaro --help` and `--version` need a display, so they fail on a headless machine or over SSH. Velaro should find the demo races installed alongside it. It should still fall back to the build tree's copy. It should also answer `--help` and `--version` in the terminal without opening a window.

Today main builds a QApplication before it looks at the arguments. That means even a plain version query needs a display. After that, chooseRacesFolder picks the folder in this order: the --races argument, then the program folder if it holds raceadmin/, then VELARO_DEMO_DIR without any check. That last path is a build-tree location, so an installed binary ends up with a races folder that doesn't exist. I'll scan argv for --version, --help and -h before constructing QApplication, print with printf, and return 0. The help text documents --races and points to velaro-cli. Any other argument still reaches Qt untouched.

For the demo folder, I'll change chooseRacesFolder to take a list of demo candidates. The first candidate is the installed share location, built from applicationDirPath and VELARO_DATA_FROM_BIN plus "/demo". The second is the source-tree VELARO_DEMO_DIR. A candidate counts only if it holds raceadmin/, using the same holdsRaces test as the program-folder check. If no candidate qualifies, the function returns the last one, cleaned, so the old behaviour survives when nothing is installed. If the list is empty, it returns an empty string. I'll run each demo result through cleanPath because the installed path contains "..".

The same installed-data idea carries over to the KML icons in velaro-cli. Rather than drawing them into the races folder, which may be read-only or under version control, kmlIconFolder prefers the races folder's own ya/ only when it holds every picture. After that it tries the installed share/ya, then the build icon dir, and as a last resort it draws into the user cache. The existing test has to cover the new ordering. An empty installed dir should fall through to "/demo". The same dir with raceadmin/ added should win. A program folder with raceadmin/ should beat both. The CLI export test should check that nothing gets written to the races ya/, and that a complete ya/ supplied by the races folder is the one actually used.